The boundary code already knows how to write a moment as text ("2024-02-04", "16:27", "2024-02-04 16:27", with the user's year), how to name a dun and ju ("阳遁八局"), and how to write a lunar day ("十二月廿五", or "2023年十二月廿五" with the year). Each of these lives privately in one source file, so other code cannot reuse them. The new window view of a convention comparison needs the same texts. Make them available through the chart-numbers header, so that every caller formats dates, duns and lunar days the same way.

Today dunJuText and lunarText sit in the anonymous namespace of this file, next to hasJu. Only describeChanges and similar code here can call them. dateText, timeText and momentText are also private, but in another file's anonymous namespace, where they sit next to durationText and kMinutesPerDay. Both groups do plain formatting of numbers the boundary layer already owns. The convention comparison work now needs these texts in other translation units, for summaries and a window pane's styled text. Copying the snprintf formats a second time would invite drift, for example one copy showing the astronomical year instead of calendar::userFromAstronomicalYear.

I could include that other file's helpers, or add a separate small text module. I'll put all five in this file instead, as public functions in qimen::boundary and declared in chart_numbers.hpp. It already depends on the calendar and chart numeral headers these need, and ChartNumbers is what dunJuText takes. I move dunJuText and lunarText out of the anonymous namespace unchanged. I add the three date and time functions with the same buffers and formats they have now, "%d-%02d-%02d" and "%02d:%02d", which needs <cstdio> here. The other file deletes its private copies and relies on the header, which it probably already includes. I need to check that no remaining caller there is left without a declaration.

The header comment should pin down the behaviour callers rely on. dunJuText gives "" when there is no dun, and only "阳遁" or "阴遁" when ju is 0. lunarText puts the year first only when withYear is set. Tests should cover a negative or zero astronomical year mapping to the user's year in dateText, zero-padded month, day, hour and minute, the three dunJuText cases, and a leap lunar month with and without the year. The output must stay byte-for-byte what the old private versions produced.